Saving a TGA that was opened from a 32-bit file with alpha can quietly drop the alpha. When every alpha value is 255, the re-saved file comes out at 24 bits. Two other reading and writing problems should be fixed at the same time. A file whose extension area is cut short by the end of the file loses all of that area's fields, including the author and job name that are present. The saved date stamp rounds the time of day to the nearest second, so 86399.6 seconds spills into the next day. It should hold the whole seconds instead. The reader and writer should also exchange alpha as a mask, as the load/save component does.

Today the TGA decoder writes alpha straight into the bitmap's alpha channel: `alpha` is `bitmap.GetAlphaChannel()` whenever a 32-bit image with alpha bits, or a 32-bit colour map, calls for it. The writer only sees the bitmap and the parameters. I suspect this is how an all-255 channel loses its meaning. By the time the picture is saved, a fully opaque channel probably looks "full", and the writer falls back to 24 bits. The trouble is that the file did carry alpha, and a round trip should keep it.

I want the reader and writer to match how the component moves alpha. `DecodeTGA` will take a `std::unique_ptr<TIEMask>&` after `paramsOnly`. When alpha is wanted, it creates the mask if it is null, or reuses it if it is given. It allocates the mask at 8 bits per pixel to the picture size, fills it with 255, and explicitly sets it not full. The caller then copies the mask into the alpha channel with `CopyFromTIEMask`. On the writing side, `EncodeTGA` gets a `TIEMask*`. `WriteTGAStream` remains the registry's writer that passes the alpha channel across as a mask, and `ReadTGAStream` the registry's reader. The obvious shortcut would be to keep writing into the bitmap and only clear the full mark afterwards. Going through a mask instead keeps the codec's contract the same as the component's, and it makes the ownership rules testable.

Those rules have edge cases I need to pin down. A mask whose bytes are all zero is freed. If the file has no alpha, the decoder leaves a given mask alone when it has content, but frees it when it is empty, and that freeing has to happen on every path. When writing, 32 bits should come only from a mask that is not marked full and matches the picture's size. A full mask, a mask of another size, or no mask at all gives 24 bits, even when SAMPLESPERPIXEL is 4. The abort path still has to leave unread rows opaque.

For the extension area, `ReadExtension` currently bails out unless the whole fixed-size area fits in the file. The early check also compares `size - start` against the footer size, and it should simply be `size < kFooterSize`. I'll zero the buffer and read what lies between the offset and the end of the file. If the offset is at or past the end, nothing is read and the defaults stand. So an area cut at 200 bytes still yields the author. One cut at 420 yields the job name and the date too. Key colour and aspect fall back to black and 1.0 because their bytes read as zeros.

For the date, `FieldsOfDate` currently uses `llround` on seconds. I'll round to milliseconds instead, carry a full day when the value reaches 86,400,000, and then take the whole seconds. Rounding to milliseconds first matters. Without it, a stored 18:00 could come out as 17:59:59.999 and floor to 17:59:59. With the change, 12:34:56.7 gives 56 seconds and 86399.6 gives 23:59:59 on the same day.

Other callers of `DecodeTGA` need updating, such as the fuzz input harness, which will pass a local null mask. In the tests I'll check each case. The mask is made, reused (same pointer), freed, or kept, as described above. Its size, depth, and values are right, and it is not full. Truncated extension areas give the fields that are present. Date stamp fields are checked for each case. The writer picks 24 or 32 bits from the mask, and the alpha bytes at the first two pixels are right. The end-to-end check is that an opaque 32-bit file, loaded and saved through the component, comes back at depth 32 with descriptor 40 and alpha 255.